The extension code repeats the same raw CPython wrapping everywhere: attribute reads, empty-list creation and list appends, each wrapped in an error check by hand. A small set of helpers exists, but only inside the guard module. This one file should read and fail the same way as the rest of the modules, with no change in behaviour.

Right now `tool_name` reads attributes with `check(PyObject_GetAttr(...))` in four places: the function attribute of an entry, fetched twice, then its name, then the entry's own name. `extract_tool_names_from_request` builds its result with `check(PyList_New(0))` and adds to it with `check_status(PyList_Append(...))`. The guard module already had `new_list` and list-append helpers, along with `call_method`. They are being moved out of guard's own header so every module can use them. Alongside them come `get_attr`, `append` and `join`, which wrap the same calls with the same checks.

I switch this file to `get_attr`, `new_list` and `append`. I keep the control flow exactly as it is, including the second read of the function attribute and the `optional_attr` probes. Removing those reads would change how many times a property or `__getattr__` runs, and this work is only about making the code read the same. I will check that `get_attr` returns a new reference and raises on NULL just as `check` did, and that `append` fails on the same conditions `check_status` does. Tests should pin down the extracted names for dict entries, object entries with `function.name`, and plain `name` attributes. They should also cover an empty or missing `tools` giving an empty list, and an exception raised from a property still propagating.